Two statements in the test for raw bytes equal to the escape value run past the project's line-length limit. They are the `run_cli` call inside the `dryRun` lambda and the `probe.run` call for `init`. They should be wrapped to fit so the test file is consistent with the formatter's output and passes a format check, with no change to what the tests do.

In `RawBytesEqualToEscapeAreDataInTheFrames`, two lines are too long. The `dryRun` lambda builds a `CliOutput` from `run_cli("write", "--dry-run " + shell_quoted(...), logs / "home", logs.path())` on one continuation line. The `init` step builds a `CliRun` from `probe.run("init", "--yes --clock '27/01/27 10:27' --params " + ...)` the same way. Both break after the `=`, but the right-hand side still overflows. This is a pure layout fix, the same kind as the wrapped `EXPECT_EQ` on `logLines().front()` in the other test file.

I want the layout the formatter itself produces, not one I choose by hand, so a format check stays clean. For `run_cli`, that keeps the call on the declaration line and aligns the remaining arguments under the first one. For `probe.run`, the long second argument cannot fit aligned after the open paren, so it breaks there and indents the whole argument list. Arguments, strings and their order stay exactly the same. No test needs adding: the existing assertions on status, stderr and frame bytes must still pass unchanged, and a formatter dry run over the file should report nothing.